When a voice is added to the library, speech recognition writes down what the clip says, and that transcript is used with the reference clip. Recognition gets things wrong, and today the streamer has no way to see or fix that text from the library. Each voice row should let the streamer open its transcript, read what the recogniser heard, correct it, and save it. Cancelling should keep the old text. The status line should confirm the save. Sounds have no transcript, so their rows should not offer this.

Each library row is built by `LibraryFrame::add_gain_row`, which is shared by voices and sounds. A row has a gain slider and then fixed "Test" and "Remove" buttons at columns 3 and 4. The voice library can already read a transcript through `transcript_for`. It is also gaining a way to store a corrected one: the text is trimmed, written to every manifest entry with that name, and marked as the user's own. Nothing in the UI reaches that path yet. I want a per-voice "Edit transcript" button, shown only when `kind_text == "voice"`. It opens a dialog holding the current text and stores the edited text on accept.

For layout, I will track a running column index and not shift fixed indices by hand. That way voice rows get the extra button before Test, and sound rows keep Test at 3 and Remove at 4. The frame works through callbacks, not by calling the library directly. So `edit_transcript` will read the text through a `voice_transcript` callback and write it through `set_voice_transcript`. Both may be unset, and either may throw. A failed read goes to the status line and no dialog opens. A failed save reports "Couldn't save the transcript: …". A good save reports "Saved the transcript of “name”." The dialog is opened window-modal with `open()` and deletes itself on close, so the test can find it as a child of the frame and drive it. Saving must not fire the asset-changed callback, because the set of assets is the same. The wiring in `make_library_callbacks` also needs the two callbacks hooked up to the voice library, and that is something I still have to add and check.

Edge cases: the editor is a plain-text box, so a user can type newlines. The stored transcript should come out as one line with collapsed whitespace and no trailing space. That means either the dialog's `text()` normalises it or the library's trimming covers it. I need to confirm which one does it. Cancelling must store nothing, even after the editor text has changed.

The frame test should cover these points. Sound rows have no `transcript_btn`. The voice button reads "Edit transcript". The dialog title and initial text match the recognised transcript. Typing multi-line text and clicking save stores "hello this is a test of the voice" in both `transcript_for` and `edited_transcript`. The status message is right and `changes` stays 0. Reopening the dialog shows the saved text, and rejecting it leaves that text unchanged.